Joining a picture with the join tool handles only what FFmpeg's libraries read. A JPEG's EXIF orientation is honoured, but colour profiles are not, and HEIC and AVIF photos come out wrong or not at all. Pictures given to a join should be read and shown the way the rest of the tool shows them: turned upright, with their colours brought to sRGB. HEIC and AVIF should work as well. When a profile cannot be used, or an HDR clip is made SDR, the user should be told.

Today the join's Source opens every input through FFmpeg. A WebP file is first put through VetWebp, which decodes it whole with libwebp, because FFmpeg's WebP decoder aborts the process on some damaged files. Pictures therefore take a separate, weaker path from the one the tool's own picture loader uses. Now that the loader sits on a shared reader in media/Picture.h, which handles orientation, colour profiles, HEIC and AVIF, I want the join to use that reader too. Any file whose first 12 bytes media::LooksLikePicture accepts should be decoded by it and never reach FFmpeg. Other picture kinds still go through FFmpeg. This replaces VetWebp entirely.

The shared reader returns notes about what it could not do as the file asks. The join needs those, and a clip made SDR is the same kind of remark, so Source gains a Notes() accessor returning one line per note for the join to report. A short file that cannot give 12 bytes is not a picture by this test. Tests should cover a rotated JPEG, a HEIC or AVIF input, a bad colour profile producing a note, and damaged WebP still failing cleanly.